The JSON price-list import accepts rule dates (dEnableDate, dDisableDate) in whatever form the underlying library can read. The documented form is yyyy-MM-dd, and the other import already requires it. A date written some other way should be rejected with a clear "COLUMN: not a date in the form yyyy-MM-dd: TEXT" error. It should not be silently interpreted. Both imports would then take the same date form.

Today Import passes each record's JSON object straight to RuleFromJson. That function reads the date fields with the library's own date parsing, which accepts more forms than the import documents. A file that relies on such a form works by accident, and a differently ordered date could be read wrongly without any error. To fix this I'll add an ImportDate helper next to ImportNumber and declare it in the header. It trims blanks, parses the text strictly with ParseIsoDate, and returns the IsoDate text. A UsageError from the parser is rethrown as a ToolError prefixed with the column name, so it matches the shape of the number-cell errors.

For the JSON path I prefer to normalise the rule before RuleFromJson rather than loosen or change the library's reader, which other callers probably depend on. A small RequireImportDates walks the object's items and matches keys through ToolName, so key spellings that ToolName maps onto dEnableDate or dDisableDate are caught too. It rewrites only non-blank strings, and it leaves nulls, blanks and non-object rules for the existing handling. The call goes inside the existing try, so its ToolError lands in the same per-record error reporting. Tests should cover a non-ISO date being rejected with that message, padded ISO dates being accepted, and blank dates staying blank.